When a 1-bit 128 x 64 bitmap passes the header checks but the file ends before all of its pixel rows are present, the loader still decodes it and shows a partial or garbled picture. That picture looks like real panel content. Such a file should be refused with a clear message saying how many bytes the file holds and how many the picture needs. The user can then tell that the file is damaged.

Right now the header reader checks the info header and, for 1-bit images, reads the palette. It accepts the file when the height, width and bit count match the panel. Nothing compares the file's length with the size its headers promise. The image loader then hands the path to QImageReader, which probably still produces an image from a file that is cut short. The user ends up with a picture that is only partly there.

I'll add a helper next to the header code that computes where the pixel data should end. That is bfOffBits plus the row stride times the height. Each row takes width times bit count bits, rounded up to a multiple of 4 bytes. Height can be negative for top-down bitmaps, so I take the absolute value of both dimensions after widening them to long long. That needs cstdlib. I compute everything in 64 bits, though hostile header values can still overflow the product. I'm putting this in the header module rather than in the Qt loader because it depends only on the parsed ConversionState. The loader then takes the state alongside the path and compares the helper's result with QFileInfo's size. A negative size also counts as too short. Every caller of LoadBitmapImage has to be updated to pass the state, and the header comment should explain the refusal.

Tests should cover a few cases. A file exactly the required length loads. A file one byte short is refused, and the message carries both numbers. A top-down bitmap with negative height gives the same end offset as its bottom-up twin. A width that isn't a multiple of 32 pads each row up to 4 bytes.